The stage index lists each package file's CRC-32, but for a DfuSe firmware file that CRC is the same for every valid image. So the check on the card cannot notice a DFU file swapped for another valid image of the same size. The index should tell DFU images apart, and the check should still accept indexes written by older versions of the tool.

Right now stage_index writes crc32_of of each whole file. The card check reads each listed file piece by piece with file_crc and compares its CRC and size to the entry. A DfuSe suffix ends in the CRC of everything before it, stored so that the CRC-32 of the whole file always comes out 0xFFFFFFFF. So every valid DFU file gets the same index entry. I'll declare two helpers next to dfu_build: has_dfu_suffix, which looks for the "UFD" signature and a length byte of 16 in the last kDfuSuffixSize bytes, and index_crc32. For a file with a suffix, index_crc32 is the CRC of everything but the last 4 bytes; for any other file it is the CRC of the whole file. Both the tool's stage_index and the card check use it. I'd rather change what gets indexed than try to tell images apart some other way.

The check now reads whole files with read_file, because it needs to look at the suffix. An older index lists 0xFFFFFFFF for the DFU file. When the size matches, the file has a suffix, and its whole-file CRC equals the listed value, the check adds a note rather than a failure. Tests should pin down two cases. A DFU file with one byte changed and its CRC fixed must fail with "has CRC-32". An old-style FFFFFFFF entry must pass with the note.